Many GUI test cases open with the same two-line setup: they create a scripted UI and then install it with a separate scope guard, and each test file also includes the scripted-UI header itself. This boilerplate appears in dozens of tests across the muscle editor, curve, texture, layer, export and preview suites. It is noisy, and a test that forgets the second line silently runs without the scripted UI. The aim is one declaration per test that both provides the scripted UI and installs it for the test's lifetime, with test behaviour unchanged.

Right now every test that drives modal prompts writes `KScriptedUi ui;` and then `KUiScope scope(ui);`. The scope object probably installs `ui` as the active UI and restores the previous one when it is destroyed. Each file pulls in "platform/KScriptedUi.h" for this. The pairing is purely mechanical, so I want a single test-side type, `KTestUi`, that is a scripted UI and holds its own scope. Test bodies keep using `ui` exactly as before, so scripted answers and checks on `ui` still compile and behave the same.

I'm putting this in the shared test support rather than in the platform header. It is a testing convenience, and the scripted UI itself should stay free of scope policy. That is why the direct include of KScriptedUi.h can go from each test file: the shared test header these files already use has to expose KTestUi and include what it needs. I still need to check that this header is included everywhere KTestUi is used. One ordering detail matters. In the export test, `ui` is declared after the main frame is created, not before. As long as KTestUi installs its scope in its constructor and removes it in its destructor, that order is kept. The members must also be declared in the right order: the scripted UI has to be constructed before the scope that points at it and destroyed after it.

The changes are repetitive: swap the two lines and drop the include in the muscle editor, curve dialog, view, texture, 3D preview, preview scene, export, muscle dialog and layer dialog tests. The existing tests are the check. They should still pass unchanged. If any of them relied on the scripted UI while the scope was not active, it would now behave differently, and a failure there would reveal a broken scope.